The web server in the host includes the qn_rivi plug-in's method header and calls its method table directly. The host can't be built or tested without linking that plug-in. The /plugin route should still accept only web-callable method names, with 404 for unknown ones and 500 for a method's own errors. It should do this without the host depending on the plug-in. The program that runs the panel would tell the server how to reach the plug-in.

Today the /plugin handler takes the method name from the "s" query parameter. It rejects names not found in web_methods() with a 404, and otherwise, given a form body, runs call_web_method inside a try block that turns any std::exception into a 500. Both functions come from plugin/qn_rivi/methods.h, so the host is tied to the plug-in at compile and link time. I'll add a PluginMethods pair of std::functions, callable and call, to WebOptions, and have the route read them through options_.plugin. That means the lambda must capture this alongside guard. I could rely on call throwing std::out_of_range for an unknown name instead of keeping a separate check. I'm rejecting that because a method can raise out_of_range for its own reasons, such as a number beyond 64 bits, and that case has to stay a 500.

If callable is unset, the route should answer 404 rather than call an empty std::function. A server built without a plug-in then just reports every method as unknown. The name check still runs before the form-body check, so an unknown name gets 404 even with a bad body. The panel program now has to fill options.plugin from the plug-in's own functions, and that wiring still needs a look. Tests should cover these cases with stub functions:
- an empty callable gives 404;
- a name rejected by callable gives 404, and call is never invoked;
- an out_of_range thrown from call gives 500;
- a normal record is passed through.